The station now reports two more kinds of watch event: changes to sound devices (level, mute, plugging, renaming and the like) and popup menus being opened, picked from, dismissed or closed. The watch output cannot name or filter them yet. They cannot be chosen by kind, and their lines carry no event word and no details. I want "sound" and "menu" usable as kinds, and each event printed readably in both the text and the JSON output. Sound names should come through as the UTF-8 the station gives, and menu item text should be converted like other ANSI text.

This formatter turns each proto::WatchEvent into a text line or a JSON object. Four things decide what a kind looks like. kind_table maps a user-facing word to one or more WatchKind values. event_word picks a name for e.event. detail_words adds the trailing fields. json_line fills in the per-kind keys. The protocol has gained kWatchSound and kWatchMenu, but none of these four places knows them. A user cannot ask for them by name. Their text line falls through event_word's switch with an empty word. detail_words returns whatever generic prefix it has built, and the JSON carries only the common fields. So the events arrive but say nothing useful.

The fix is to teach each of the four places about the two kinds, following the pattern tray already uses. I add "sound" and "menu" to kind_table with a single kind each. For names I write two small functions in the style of tray_op_name. The menu one is simple: WatchMenuEvent runs from kMenuOpened = 0 to kMenuClosed, so four words cover it, and anything else prints as hex. Sound is awkward. e.event is either a SoundEventKind from the audio model or a WatchSoundDevice value starting at 100. I check the range kLevelChanged through kNameChanged and index my table with event - 1, which assumes the model's kinds start at 1. I should confirm that against the enum, because an off-by-one there would shift every name. The device events index from kWatchSoundPlugged. Everything outside both ranges falls back to hex_number, like the other namers.

For the details, the encoding matters. The sound area fills w.text with the device's name and w.tip with its own words describing the change. Both are UTF-8 from the station, so I must not run them through from_ansi as tray and menu text are. I quote the name and use escaped on the tip in text mode. In JSON they go in raw as "name" and "change", with "device" holding the id. Menu text is ANSI, so it goes through from_ansi. wparam is the owner window, printed as hex. On kMenuOpened the text is the whole item list, so it becomes "items". Otherwise an item appears only when e.id is nonzero, because a dismiss or close has no picked item and should not print "item=0".

For menus, `to` is the popup menu's own window, so "to" reads wrongly, just as it does for tray icons. I extend the condition in text_line so kWatchMenu also uses " of ". Sound events carry `from` (the thread that caused the change) and no `to`, so the existing " by " wording applies without change.

I need the sound protocol header for the SoundEventKind constants. The other side is already in place: the enum additions, and SoundArea::publish and tell building the events. What still needs a look is whatever produces the menu events, and whether any help text lists the valid kind words and should now mention the two new ones.

Tests should pin down several things. Filtering by "sound" and "menu" must select exactly those kinds. Every sound kind from level through renamed, plus plugged, unplugged and renamed at 100 to 102, must map to its word, and values between and beyond the ranges must come out as hex. Menu events 0 to 3 must be named, and 4 must be hex. A menu open must show items while a dismiss shows no item. A non-ASCII device name must reach both outputs unchanged. A menu line must read "of" before the window.